The brake calculator tests never check the boundary of the 85% warning, so nothing pins down whether a percentage of exactly 85 triggers it. The threshold is meant to be strict: exactly 85 must not warn, and anything even slightly above must warn. That edge needs test coverage so a later refactor cannot silently loosen or tighten it.

The parameterised CalculatorCase table covers empty inputs, a strong spring, non-numeric lever ratio and similar cases. Each case lists its inputs, the expected block force, the expected percentage text and a warning flag. No case sits on the 85% line, so a comparison drifting between strict and non-strict would go unnoticed. I want two cases at 3,8 kN block force with a rigging efficiency of 0,007. The first uses a mass that makes the computed percentage exactly 85 in extended precision. I had to search for that mass, since a rounder value would not land on 85 exactly. It expects "85,0%" and no warning.

The second case uses a mass truncated to fewer digits, which is a hair lighter and so gives a percentage just above 85. It still displays "85,0%" but must warn. The two cases only make sense together, so I keep them next to each other with a comment on how the mass was found. Both values depend on the calculator parsing long decimal strings at full precision. If parsing rounds them, the two cases could collapse onto the same value, and that parsing probably needs a look.